When the program is started with a target on the command line, a playlist file or an http(s) playlist address should go to the Playlists tab, or be read again if it is already there, instead of being played. Anything else, such as a media file or a stream address, should play. Playlists given this way are not handled as playlists today, so this matters for file associations and launchers.

The main dialog header declares OnCommand and the callbacks from its parts, PlayChannel among them. Nothing takes the parsed command line, so startup has no single place that decides what the named target becomes. I am adding one public entry, OpenStartTarget, that takes commandline::Parsed and depends on its TargetKind. None does nothing. For Playlist I reuse CDlgAddPlaylist::SourceOf, so the rules match the add-playlist dialog, and pass the result to channelDlg.AddPlaylistSources. If that gives no source, a playlist file shows the PlaylistFileNotOpened warning, and a playlist address of another scheme falls through and plays like any address. Everything else plays through PlayChannel. A local file is named after its file name and given the User origin. An address is given the Outside origin, so it goes through the allow-list, and its name drops the user info.

The header needs platform/CommandLine.h. The startup caller, probably main, still has to call this method. Tests should cover these cases: a playlist that is already present is read again rather than added twice, a non-http playlist address plays, a playlist file that cannot be opened shows the warning, and an address with credentials has them removed from the channel name.